A supervised program today always runs under the supervisor's own account, with only the inline start environment, and its full command line appears in status texts and logs. Definitions should be able to name an account (user and group, and on Windows a stored password), load secret environment values from files, and keep arguments out of what is displayed. Least-privilege services and secrets in arguments or the environment depend on this.

TSubService, a TJsonFileSettings, declares its keys as members in file order: StdIn, then the Stop actions. The SubServiceTest.KeysInFileOrder test pins that order. I am putting the new keys right after StdIn and before Stop, because they belong with the start settings. User and Group are strings, a name or an id, and on Windows User may be "DOMAIN\name". Password holds only the machine-encrypted value that the new /password verb writes, never the clear text. EnvironmentFile is a list of "KEY=VALUE" files merged after StartEnv, and a leading '-' marks a file as optional. HideArguments is a bool that defaults to false, so existing definitions keep their current behaviour.

The launch code still has to apply these settings, probably for the exec and wait actions as well as the program. The values from environment files must never reach logs, saved state or status output. The supervisor also needs the StorePassword verb. Its tests should check the syntax message, an unknown service, and a definition that has no User. The key order test needs the five new names added in this position.